When an exam ends, the hand-in dialog can open underneath the always-on-top question panel, which then hides part of it. The hand-in flow can also run a second time and write a second score report for the same exam. Each exam should get exactly one hand-in, and its dialog should stay fully visible and usable.

In HandInDialog::Form_Load, the dialog sets its buttons, hides Command2 once MinutesLeft reaches zero, and centres itself. It never raises itself above other windows. The panel stays above every other window. When time runs out, the panel is never hidden or moved, so it can cover the dialog. The fix is to make the dialog topmost as well. Moving the panel aside is not an option here, because the timer path in FrmTm calls showHandIn directly.

showHandIn itself has no guard. A second call, for example from the timer after the button was already used, would unload the end forms and produce another score report. The session state is getting an ExamHandedIn flag, which beginSession resets for each new session. So showHandIn should return early when the flag is set. Setting the flag probably happens where the report is written, and that still needs a look.

A test should check two things:
- Calling showHandIn twice in one session opens the dialog only once.
- A new session can hand in again.